Tabulation, integration, plots and the solvers all sample one formula at many points, and today every single point is written back into text and parsed again, which makes dense sampling slow. Points should be evaluated much faster, and every value, error and piece of debug output must stay exactly what the text path gives.

At present PointEvaluator::At handles every point through text. With a substituted binding it writes "(" value ")" into the template, and with a stored binding it sets the variable in the store, and then it calls e_eval on the whole string. I want to compile the formula once in the constructor, using the CompiledFormula reader and choosing IntoText or IntoStore placement to match the binding. For a stored binding the slot name has to be trimmed, because the store keys variables that way. I keep the compiled form in an optional, since Compile refuses matrices, rnd and anything else it cannot read.

I keep the old text path as TextAt and fall back to it whenever the compiled form cannot vouch for the result. That covers a failed Evaluate, a non-finite x, debug logging, and a store write that did not succeed. The store write has to move ahead of both paths and reset e_error first. The compiled path must slot in ShortFixedValue(x), which is the number the short fixed text reads back as, and set resultType and status to kNumber. Tests should check that compiled and text results agree point for point, including zero divisors, infinite x and functions that read a stored variable.